fxremove gives no help and no version. Any command line it does not expect, such as an option meant for another program or a typo like `--list`, either gets treated as a package name or ends with the exit code that means "no record of the package". A script cannot tell a bad call from a package that was never installed. I want `fxremove --help` (and `-h`) and `fxremove --version` to work, and a wrong command line to print the usage and exit with its own code. I also want `fxcheck --installed` pinned down by a test: its listing of recorded installations, and its refusal of a broken record.

Today `RemoveEffects` first checks start-up. It then takes an optional `--from-config` and expects exactly one non-empty argument after it. Anything else prints a one-line usage to the error stream and returns `kExitNoRecord`. A caller reading the exit code therefore sees a malformed command line as "nothing recorded for that package, nothing changed". There is no help text and no version output at all. Any argument that fits the count is accepted as a package name, so `fxremove --list` would go looking for a package called `--list`.

I'll handle `--help`, `-h` and `--version` right after the start-up check. Each applies only when it is the sole argument (`argc == 2`). That keeps `--from-config --help` a usage error instead of a half-parsed combination. Help goes to the output stream, as usage followed by a longer description, and returns `kExitDone`. The description covers the exit codes and points to `fxcheck --remove` and `fxcheck --installed`. Version prints "fxremove " plus `kVersion`, so the file needs the version header.

For the wrong-command-line path, the usage text becomes a shared constant of two lines that also mentions help and version. That path now returns `kExitUsage` instead of `kExitNoRecord`. I'll also refuse any would-be package name that starts with "--". An option nobody recognises should never turn into a lookup. A name with a single leading dash still passes as a package, apart from `-h` on its own. I think that is acceptable, since package names are given as fxinstall was given them.

The test walks a table of cases. The help and `-h` cases must produce output that starts with the usage and then "Undoes every installation", with nothing on the error stream. `--version` must match "fxremove " plus `FX_VERSION` and a newline. `--list`, `--from-config --help`, two packages, and no arguments must each return `kExitUsage`, leave the output empty, and put exactly the usage on the error stream. After all cases, the lists must equal the original and no record file may exist. That proves nothing was written.

The second test covers `ListInstallations`. With no record it reports that none is recorded. After installing P1 and P2 it lists both in the order they ran, with per-file counts and whether the title was registered. When I overwrite the record with a valid header and a nonsense second line, it must return `kCheckFailed` and name line 2 as not a record line. This matters because the reader used for appending is also being made to parse a current-version record fully instead of trusting it. Both paths should refuse the same malformed file.